The auth service test that checks a sign-in link fetch which fails opens no browser waits until the request reaches the simulator, then sleeps for a fixed time. On a slow machine that time can run out before the failure is handled, so the test can pass without checking anything. It should wait until the failure has really been handled before it asserts.

In SignInLinksThatCannotBeFetchedOpenNothing the simulator returns 404 for "/v1/auth-links". The test waits until the simulator has recorded a request to that path, then calls pumpEvents(100ms) and expects browser.opened to be empty. Recording the request only proves it was sent. It does not prove the client has read the 404 and decided not to open anything. If handling takes longer than the sleep, the assertion runs too early and passes anyway. It is a silent false pass.

I'll start a LogCapture on the "varnhold.auth" category before authorize() and wait until it contains "Failed to fetch auth links". That marks the point where the failure path has run, so an empty browser.opened means something. The capture has to be in place before authorize() so no line is missed. I still need to check that the auth service actually logs that exact text under that category. Other tests across the suite are dropping their fixed sleeps in favour of log or state waits, so this matches them.